Scan rules today react only to scanner events. Users want the same rules to also fire on the panes' states and output, such as a pane waiting for input or printing a certain message. Those rules should still obey the automatic-commands switch, each rule's enabled flag and its cooldown, and keys a rule sends should go to the pane that triggered it.

Right now QuillonApp::start() connects the menu bar panel, points the tray at the attention tracker, and creates a PaneNotices on context_.env, *attention_ and the desktop notice session. Then it starts attention_. The rules object in context_.rules is fed only from the scanner path through evaluate(ScanEvent). Pane attention never reaches it. So the gap is wiring. The watching itself goes in a separate PaneTriggers class that reads the attention tracker and the environment and calls the rules' new firePane(rule, paneId, sessionName, message) for each rule it finds due.

I construct it next to PaneNotices and parent it to the app, so Qt owns its lifetime. It has no signal for the app to route, so I don't keep a member for it. It has to exist before attention_->start(), or it could miss the first state changes. That ordering is worth a test. A test should also pin down that firePane returns false, and does not run, while the switch is off, while the rule is disabled, or during its cooldown, probably through the shared coolingDown helper. It should check that keys go to the given pane. The rules header comment needs updating too.